`runListen` has grown into one long function. It opens the input, which is a file or the sound server. It checks the file's rate, builds the display settings and the source callbacks, and wires the tuner's displays. It runs the loop, then carries out the shutdown order. All of that sits inline, so the flow is hard to follow and each step is hard to reason about alone. Break it into named steps so the top-level sequence reads plainly. Behaviour, messages and exit codes must stay exactly as they are.

Today `runListen` does everything in one body. It declares two `unique_ptr`s and a raw `AudioHardware*`. When `options.input` is set, it opens a `FileAudioHardware` and reports `file->error()` on failure. It then asks `streamFormat` for the file's own rate and refuses it through `analysisBlockSize(...).refusal`, so the message names the rate as the file gives it rather than as the tuner's float. Otherwise it makes a `PulseAudioHardware("Clefmark")`. After that come, inline, the `ListenSettings` (duration converted from seconds, flats spelling), the `ListenSource` lambdas, the choice between the JSON Lines observer and the four session displays, and the shutdown order. None of this is wrong, but the function body hides its own sequence.

I want each phase as a helper in the anonymous namespace, so `runListen` reads as a sequence: open the input, seed defaults, build settings and source, make the session and tuner, show on the tuner, start, loop, stop. The hardware has to outlive the tuner, and the source lambdas capture the owning pointers by reference. So I keep ownership in one struct, `ListenInput`, declared in `runListen` before the tuner. A function that simply returned the hardware would be simpler, but nothing would then own it in the right scope.

The source lambdas need care. They currently capture `server` and `file` by reference, and those are locals of `runListen`. In `listenSource` they must capture `input.server` and `input.file` by reference through the `const ListenInput&`. They must not capture copies or the parameter itself. Since `input` lives in `runListen` beyond the session, the references stay valid. The file lambda still dereferences `file` unguarded. I keep that as it is, because this is meant to be a pure restructuring and the session presumably calls it only when there is a file; I'll leave that assumption as it stands rather than change the behaviour.

`openInput` returns a bool after reporting, and `runListen` returns 1 on false, the same code as before. The order in `runListen` is unchanged: the input opens after `StopSignals` and readiness are announced, and before the defaults. `listenSettings` takes `display` and `terminal` as parameters because they are computed earlier in `runListen`, where they stay. `showOn` takes the session and poster, since both must live in `runListen`'s scope for as long as the tuner points at them.

`stopListening` has to keep the exact order. First `applicationWillTerminate`, then the capture observer is cleared, then `mainThread.runPending()`, then `deliverPending()`, and only then the analysis observer is cleared. That order is why every handed-over block reaches the poster before it goes. I move the comment with it. `session.finish` stays in `runListen`, because it produces the return value.

For tests, the behaviour must be indistinguishable. A missing or unreadable `--input` file must still print the path and the reader's error and exit 1. A file at an unusable rate must still print the path and the refusal and exit 1. A JSON Lines run over a short file must still emit every block's record before finishing. The text display with `--duration` and `--flats` must still stop on time and spell flats. Running without `--input` must still report a lost server connection through the source. Existing listen tests should pass untouched; if any relied only on the inline structure, they probably need no change at all.